The PatchTorus sample's globals and shell hooks (setUpSample, drawFrame, tearDownSample, resourceDirectory and the model pointers) sit at global scope. Another sample's identically named hooks therefore cannot be linked beside them, which the GL tests need to do when they link several samples.

Today the sample header declares its state and hooks as plain globals, and the test fixture's SetUp, TearDown and useShaders set resourceDirectory, call tearDownSample and null wireframeTorus and solidTorus by their bare names. Once a second sample with its own setUpSample, drawFrame and tearDownSample is linked into the same GL test binary, those names clash. I am moving all of PatchTorus's sample state, the hooks and resourceDirectory into a PatchTorus namespace. Renaming each hook per sample would also work, but the shell's hook names probably need to stay shared, so a namespace is cleaner.

In this fixture I qualify every use with PatchTorus::. A blanket using-directive would bring back the ambiguity once a second sample's names are visible. The model sources only need resourceDirectory, so a using-declaration for that one name is enough there. Its definition becomes PatchTorus::resourceDirectory. The sample's main can use the whole namespace, since it links only this sample. The test bodies also need the PatchTorus:: prefix on setUpSample, drawFrame, rotationAngles and the model pointers. The existing rendering tests should still pass once those prefixes are added, and a test binary that links a second sample should build.